Two cases in the DataKeptDisks "what BASIC saved is in a file afterward" test repeat the same setup word for word. Both cover the window closing while the disk cannot be written back. Each one puts a data disk on a stick folder, loads it, has BASIC save a program, then "pulls the stick" by putting a file where the folder was. Keeping two copies means a fix to one can miss the other. The setup should live in one place, with a short description of the scenario. A setup failure must still stop the case with the same messages it gives today.

Today the cancel/retry/save-as case and the quit-without-saving case each build the same scenario inline. Each creates stick/mine.dsk with Data_Disk and asserts that File_Load_Disk into drive 0 returns 1. Each then asserts that Save_Program("MINE") succeeds, printing the screen text if it does not. Finally each renames the stick folder to "pulled" and writes a one-byte file named "stick" in its place. The only difference is that the first case also names a separate saved.dsk path, which it still needs.

I'll move these steps into a fixture method named for the situation, with a comment saying what the disk and stick are in. It returns the disk's path so a later case can use it. That return value is awkward for gtest, because ASSERT_* only works inside functions that return void. So inside the helper the checks become EXPECT_EQ and EXPECT_TRUE, keeping the same comparisons and the Screen_Text message. Each caller then checks ::testing::Test::HasFailure() and returns at once. That keeps the old behaviour of not going on to close the window against a half-built scenario. I could instead make the helper void and pass the path out, or wrap the call in ASSERT_NO_FATAL_FAILURE. Returning the path reads better, and the explicit early return is easy to see.

One difference is that the helper's rename and write now run even after a failed load or save, where the old ASSERTs stopped at the first failure. The caller still bails before touching the window, so a failed setup is reported, not worked around. HasFailure reports any failure so far in the current test, not only this helper's. If the table's cases share one test, an earlier case's failure would also make later cases return early. I should check how the cases are run before relying on this.

No production code changes, and no new test is needed. Both cases should keep passing unchanged: the boxes answered, the window closed, and the files checked afterwards. If the load or save fails, each case should still fail with the same messages as before. The first case keeps its own saved path, and neither case needs the returned disk path for now.